Functions and methods that report failure by returning a std::expected (or an UpdateResult) can have that result silently ignored. An ignored error is lost, for example a URL that never opened or a component that failed to initialise. Calls that drop such a result should draw a compiler warning.

In OpenerComponent, both initialize and open_url return std::expected<void, std::string>. A caller can write open_url(url); and discard the result. Nothing complains, and the failure to launch the system handler disappears. Across the project, the same pattern appears in the platform open_url, the window's url, navigate and set_focus, the builders' build, the semver and bridge parsers, and the manifest readers. I am marking each of these fallible returns [[nodiscard]] at its declaration. A project-wide lint or wrapper type would be heavier, and the attribute lets the compiler do the checking. For initialize I keep the attribute on the pure virtual in Component and repeat it on the override, so the intent is visible where OpenerComponent declares it.

I am leaving page_scripts, handle_command and name alone. Their results are not error channels. Existing call sites that drop one of these results now warn, and under warnings-as-errors that breaks the build. I still need to check each call site and handle the error properly, not cast it away. Nothing changes at run time, so the real test is a clean build with warnings enabled.